In the text reader's ReadText, two short if/else branches are each spread over four lines. One picks between skipping byte-order marks and beginning wide text. The other picks between decoding UTF-8 and copying raw bytes. Tighten them to match the compact style used elsewhere, with no change in behaviour.

ReadText has two small branches that each call a single statement per arm. In the wide path, it calls SkipMarks when begun is true and BeginText otherwise. In the narrow path, when encoding_ equals kId3Utf8, it sets wide from Utf8ToWide(text). Otherwise it assigns text into bytes. Each branch currently takes four lines with the bodies on their own lines, which makes the function longer without adding clarity. Other single-statement ifs here, such as "if (found) *found = term;", already sit on one line.

I'm only reformatting. I'll put each arm on the same line as its keyword and keep the if/else form rather than rewriting these as ternaries. The arms are void calls or assignments to different targets, so a ternary would be awkward. Conditions, calls and order stay identical, so no new test is needed. Existing tests for the wide, UTF-8 and raw-byte paths should pass unchanged.